When a game is started, the screens have nowhere to send the window messages they do not consume themselves, so those messages are lost instead of getting the normal window handling. Starting a game should make sure unconsumed messages reach the main window procedure.

Right now startGame seeds the random generator and builds the AudioSystem from the requested output, but it never tells the screen code where leftover messages should go. The screens forward whatever they do not consume to a registered handler, and nothing registers one on this path, so those messages probably go nowhere. The fix is to register windowProc through setMessageHandler early in startGame, right after seeding and before the audio system is created. That way the handler is in place before any screen can run and forward anything. I'm doing this here, at the single point where a game starts, rather than in each screen, so every screen gets the same fallback without having to know about the window procedure.

The file needs the headers for windowProc and for the pass code where setMessageHandler probably lives. The MainLoop test file also pulls in the pass header, so tests can probably install or inspect the handler too. A test should check that after startGame, a message a screen does not consume is passed on to the registered handler.